The rounding helpers used throughout the plotting code have names, Int and Fix, that do not say which way they round. The density-grid code, the arc and pad drawing, and the test comments all depend on the difference between rounding down and cutting toward zero, especially for negative coordinates. A reader has to look up each helper to tell them apart. I want both helpers to have names that state their rounding direction, used the same way everywhere, including in comments that explain worked examples. Plotted output and test results must stay exactly as they are now.

In this file, Int turns coordinates into grid cells. LastIndexFor uses it on the largest coordinate, CountRatsLine uses it on the start cell, on the column and row spans and on the running accumulator for each step, and FillDensityStar uses it to cut the count/max ratio to two decimals. Elsewhere, Fix works on offsets and radii in the arc-track code. From the new names, Int probably rounds toward negative infinity and Fix cuts toward zero. I still need to confirm that against the helper definitions before I rename them. The two differ only for negative arguments, and a coordinate or accumulator can be negative here. That is exactly where the old names hide which rule applies.

I am keeping a named helper for each rule and giving it a descriptive name, RoundDown and TowardZero, rather than calling std::floor or std::trunc at each site. A single definition keeps the rounding rule in one place and keeps the two rules visibly paired. It also makes the rename purely textual, with no change in semantics. Every caller across the drawing files, pad flags, land extents and arcs moves to the new names together. Comments that mention the old names also need updating, such as the PadFlags description, the land-extent note and the worked examples in the tests. I will search the whole project for leftovers, including the DrawArcOutline comment that still says Fix is taken of the sum.

The edge cases here are behavioural, and the rename must not disturb them. LastIndexFor depends on the check !(last >= 0) to return -1 when the side is empty, and that check also catches NaN. CountRatsLine clamps a cell index of zero or below to 0 and skips rows or columns past the last one. FillDensityStar depends on rounding 100 × 0.29 down to 28, which is what its comment describes.

Existing tests should pass unchanged apart from their comments. The arc-piece cases cover RoundDown(1.5) giving 1 piece, which becomes 10, and RoundDown(5.92) giving 5. The rectangle fill covers half sides of 500 and 250. It would be worth adding, or confirming, a density test with a negative coordinate, to fix the rounding-down direction as distinct from cutting toward zero.